In the fuzzy ("模糊查询") searches for goods, partners, employees and reports, a typed "%" or "_" acts as a LIKE wildcard. Searching "100%" or "a_1" therefore finds rows that do not contain that text, and a lone "_" finds nearly everything. Users expect fuzzy search to mean "this text anywhere", with every character taken as typed. The in-memory goods index and the SQL searches must keep giving the same results. The length limit on search text should also apply to every search, exact or fuzzy, not only to some paths.

Today every fuzzy search binds ContainsPattern(t) to a plain "column like :a". The typed text goes in with its "%" and "_" as wildcards. The goods side has its own twist. GoodsLike sends any text holding "%", "_" or a NUL to SQLite and serves the rest from the in-memory index. SqlLike is a hand-written LIKE matcher with case folding only for A–Z, and the LikeMatcher test pins it down. So the index only had to handle plain substrings, and wildcard texts kept SQLite's wildcard meaning. That meaning is exactly the complaint.

The fix is to make "%" and "_" literal everywhere at once. The pattern has to escape them, and the SQL has to declare the escape character. I add a single helper, LikeSql(column, param), that builds the LIKE condition, and ContainsPattern escapes to match it. The partner, employee, report and goods call sites stop writing " like :a" themselves, so no site can forget the escape clause. I could instead make each caller strip or escape wildcards, but that spreads the rule across many places. Keeping the pattern and the clause in one pair keeps them in step.

With wildcards literal, the index can answer texts containing "%" and "_" itself, since they are now ordinary substrings. GoodsLike only needs to go to SQLite for a text holding a NUL, because the index ends each value with a 0 byte. That fallback still uses LikeSql and ContainsPattern, so it gives the same answer the index would. SqlLike has no remaining job, so it goes, along with its test. The file-local fuzzy() wrapper was only ContainsPattern under another name, so I drop it too.

OpenerGoodsIds keeps ready-made condition strings such as "pym like :a". I change its table to hold bare column names. The condition is then LikeSql for fuzzy entries and "column=:a" for exact ones, and that covers the in-store subquery as well. The non-store fuzzy case can pass s.column straight to GoodsLike instead of mapping searchIndex back to "pym" or "company". The exact value goes through ExactSearchText, and the goods price report does the same with its text. I want exact and fuzzy paths to prepare text the same way, though I still need to check exactly what that helper does to the text. Employee pinyin "exact" search runs through LIKE on purpose, so it ignores the letter case of the initials. For that I need a LiteralPattern that escapes without adding the surrounding "%".

CheckSearchText used to run only inside GoodsLike, so exact searches never saw the length check. I call it at the top of SearchGoodsIds, PartnerListSearch, EmployeeListSearch and SearchCondition on the trimmed text. A text that is too long then fails the same way whatever the mode. I update the header comment on SearchGoodsIds to say it throws for that case too. Edge cases I want covered are the empty text, a lone "%" or "_", a backslash (the escape character itself), mixed letter case, CJK text, and quote or statement texts that must stay bound values.

The existing goods test compares the index against SQLite over a list of texts that already includes "100%", "%", "_", "x_", "a_1" and "d%z". Its sqlLike helper must now escape backslash, "%" and "_" and add "escape '\'". That way the test checks that the index matches SQLite's LIKE on the escaped text, not wildcard LIKE. It should keep asserting that t_goods_info still holds all 5 rows afterwards. It should also keep asserting that a column name carrying SQL is refused with Error.